A finished design or rating result gives U, area, duty and temperatures. It does not give the three resistances that make up 1/U, and it does not give the operating point of the effectiveness pass: which stream is hot, NTU, effectiveness, the capacity rates and their ratio, or the hot and cold inlets. Charts and reports have to recompute these or guess them. The resistance chart, for example, cannot tell which film belongs to the hot stream. The result should carry these values itself, consistent with U and Q, whenever the run computed them.

At present `RatingResult` copies the inlet and property temperatures into the `DesignResult`, but nothing from the resistance breakdown in `figures` and nothing from the `ThermalPassResult`. `ThermalPass` fills in rates, NTU, heat rate and outlets. The effectiveness it uses only comes back through the `double&` out-parameter, and the roles, arrangement and mixing are not stored on the pass at all. So whatever receives the pass cannot rebuild the NTU-effectiveness point. I make `ThermalPass` record `computed = true`, the `roles`, `arrangement` and `mixing`, and copy the final `effectiveness` into the pass just before it returns. I keep the out-parameter because existing callers probably rely on it.

In `RatingResult` I copy `figures.resistances` (inner film, wall, outer film), `referenceSurface` and `wallTermTubes` every time. Only when `thermal.computed` is true do I set `heatDutyComputed` and copy the hot/cold roles, NTU, effectiveness, `rates.C`, `Ch`, `Cc` and the two inlets. Runs without the iteration leave those fields at their defaults, with the flag false, so consumers can tell "not computed" apart from zero. I chose a single flag rather than separate optionals because the whole group exists or does not exist together.

Other parts need to change as well. The resistance terms have to be produced where U is formed, so that their sum is exactly 1/U. That holds for both the plain-tube formula and the finned-tube formula. The chart inputs also need to pick up `innerIsHot` so the films can be labelled by stream. A test should check four things across the golden runs: that the three terms sum to 1/U, that `heatDutyComputed` matches whether the run chose the iteration, that the hot inlet matches the inner or outer inlet according to `innerIsHot`, and that NTU = UA/Cmin and ε = Q/(Cmin(Th1−Tc1)).